Stroke-section normalisation is read from process-wide statics on the aux info struct. Any writer, including the conversion test and the stroke-section tests, has to save and restore those statics by hand to get the "no global normalisation" behaviour. Two encoders or writers in one process can also interfere with each other. Normalisation should belong to the file being written and be handed to the stroke section writer explicitly.

Today `CSectionStroke::GetGlobalNormGain_` reads `SAuxStrokeInfo::s_isGlobalNormalize` and `s_globalPeak14` directly. `GetNormFactors` calls it, so the shift and mantissa written for every stroke depend on hidden global state. The conversion check here flips `s_isGlobalNormalize` to false and restores it after the loop. That restore is skipped if an `ASSERT` path ever returns early, and it is not thread-independent. The stroke-section test fixture does the same dance in `SetUp` and `TearDown`. I'm moving the two values into a small per-file value that the write constructor takes and stores. `GetGlobalNormGain_` then takes it as a parameter. Keeping the statics and only wrapping them in an RAII guard would still leave one shared setting per process, so I'm dropping them.

The defaults have to match the old statics: global normalisation on, peak 0. The zero-peak case must still give gain 1. In this conversion check I build a `{false, 0}` value once and pass it to each `CSectionStroke`. The byte comparison against the converted file should stay identical. The other callers need updating too: the legacy writer helper, the stroke tests, and the encoder's end phase, which presumably fills the value. Tests should pin down gain 1 with normalisation off, gain 2 for peak -4096, and gain 1 for a silent file.